The station reads only the resident ID card's layout. A Hong Kong/Macau/Taiwan residence permit therefore comes out wrong. Its pass number is never displayed, and its times-issued value does not appear anywhere on the card face. The card face should show the permit's pass number with its own caption above the name, and only when a residence permit is read. Otherwise a permit holder's pass number is lost to the operator. The number should also be cleared with the rest of the card.

At the moment, buildControls in MainWindow creates the resident-card captions and fields. Some extra fields, such as the card IIN, SN and DN edits, are built and then hidden. Nothing exists that could hold a permit's pass number. The reading side is gaining a card kind and a passNumber in ShownCard, and showCardCaptions is going to switch captions and visibility per kind. What remains in this file is to build the widgets that code refers to and make sure clearCard wipes them.

I parent the caption "通行证号码" and its line edit directly to m_cardFace, not to the main window. That way they move with the card face in both window modes, and I don't need separate positions for each mode. The edit helper probably places the widget on some other parent at the given geometry. So I call it with a zero origin, reparent the result to m_cardFace, and then move it next to the caption near the top of the face. The caption uses the same teal bold 宋体 as the other labels. Both widgets start hidden, so a resident or foreigner card never shows them; only showCardCaptions with the permit kind makes them visible. They also get object names, passNumberCaption and passNumberField, so tests and styling can find them.

clearCard has to empty m_passNumberField. Otherwise, after a permit is read, a resident card could briefly carry the old number. The clear path then resets the captions to the resident kind anyway. A test should check these things: both widgets are children of the card face and hidden at startup. They become visible with the passed-in number after a permit is shown. They hide again once a resident card is read, and clearCard leaves the field empty.